GetOpenFileNameA never shows a file picker. With no dialog-script answer it simply cancels, even when a display is available, so a real user can never choose a file. On a display it should open a GTK file chooser honouring the program's title and filters. Headless, it should still cancel, and script answers should still come first.

Today GetOpenFileNameA asks platform::NextOpenAnswer. If the script has no answer, it sets cancelled and returns FALSE with CommDlgExtendedError 0. That holds on a display too. The header comment says otherwise: headless the script answers, and on a display there is a GTK chooser. But the code behind it never asks the user. I keep the script first, even on a display, so tests stay deterministic. Only when it has nothing do I check Backend().IsHeadless(). If there is a display, I call a new ChooseFilesWithGtk helper that fills the Linux paths. Its result of no paths, or a failure because GTK cannot start, counts as a cancel. FillOpenFileName then turns whatever was picked into the Explorer buffer layout as before.

The chooser takes lpstrTitle as its title. It gets one filter per pair of lpstrFilter, with patterns split at ';' and matched without regard to case, and the first filter selected. The header comment needs rewording to say script first, then GTK on a display, else cancel. The X11 child test should pin this down. It calls with a filter like "*.mp3;*.OGG" and no script answer, checks that a window titled as asked appears, and closes it the way a window manager would. The call must then return FALSE with CommDlgExtendedError 0. CloseBoxOver needs a title-matching mode for this.